The waveform view misbehaves when a file reports absurd values. With a huge frame duration, the ruler can draw up to millions of tick marks piled on the same pixels, so a redraw stalls far past a 60 Hz frame. Seconds beyond the 32‑bit range of the ruler text all get labelled with the same clamped value, which marks no real position. An extreme vertical wave scale can overflow the trace arithmetic. The redraw should stay quick and well defined whatever the stream header says, and show only positions that can really be named.

Today the ruler finds the first and last second of the view, t0 and t1, then walks the tick seconds between them. The only guard is a fixed cap of 4'000'000 marks. That cap stops an endless loop, but a frame duration large enough to put one tick every few frames still produces millions of marks on a few hundred columns, and each mark costs a Line call and perhaps a TextOut. Also, the label text takes an int32_t, so any label second past INT32_MAX is clamped at the call and printed as the same maximum value at many different x positions.

I want the bound to scale with what can be seen. Real streams give at most a few marks per column, so a cap of 4 * (|width_| + 16) is generous for genuine files and cheap for broken ones. I take the absolute value of width_ so that a negative width cannot make the cap negative or odd, and the +16 leaves room for a very narrow area. For the labels, I would rather clamp t1 itself to INT32_MAX than clamp each label: seconds beyond that are not real positions, so the loop simply stops there, and the cast of t at the TextOut becomes exact. If the whole view lies past INT32_MAX, t0 exceeds the clamped t1 and I return early instead of drawing anything. That also means the loop no longer starts with t0 above t1.

In TraceColumn, centre minus RoundTiesEven(max * WaveYScale) is done in 64-bit arithmetic today. A wild WaveYScale can make the rounded value huge, and the subtraction can overflow before Px ever sees it. I plan to run the rounded value through Px first and do the subtraction in int64 before the outer Px. This probably works because Px accepts a 64-bit value and clamps it into pixel range, but I still need to check its exact contract. For ordinary scales, the two clamps change nothing.

Tests should pin down several things. A huge frame duration must produce a bounded number of ruler marks and finish quickly. A view whose seconds start past INT32_MAX must draw no ruler labels. A view straddling INT32_MAX must not repeat the clamped label. An extreme WaveYScale must keep the trace inside the canvas. The new redraw benchmark for a 60-minute file gives a check that normal zoom levels stay well under 16 ms.